When the window connects with nothing to run and holds the link idle, it reads the instrument's setup list and state but not its object lists, such as the antenna list. The bars it shows then lack what a live connection would have. Turning Live Signal on over that held link also does nothing. It should bring up the live bars and read the state again, without reconnecting.

Today FinishSetup walks the object lists through QueueNextList only when the mode is remote and m_liveSignal is set. Otherwise it goes straight to EnterConnected, which has a branch for the held idle link (remote mode, m_holdIdleLink, task LiveSignal) that sets m_idleLinkHeld and reads the state. So the held link never fetches lists like CT_ANT_LST?. I will pull that held-link condition into one helper, HoldsIdleLinkAfterSetup, which also requires !m_liveSignal. Both FinishSetup and EnterConnected will use it, so the two checks cannot drift apart. Because of the !m_liveSignal term, the live path still takes the existing branch. FinishSetup will queue the lists for a held link too, and EnterConnected's order of branches stays the same.

ToggleLiveSignal currently does nothing when the link is already held. I will add a branch for the case where m_idleLinkHeld is set and the link state is Connected. It resets the live display, shows the live bars, broadcasts the display change, and calls Refresh(true) if the sequence can start. This mirrors what a live connection does once its setup ends and avoids a reconnect. The test should check three things. First, the held case sends one CT_ANT_LST? and the handed-off case none. Second, the bars stay hidden until the toggle. Third, after the toggle, SU_LIST? is sent a second time while the link stays connected.